The spline code, along with the rest of the brush sources, refers to the brush state as `brush::State()` even though it already sits inside `dro::brush`. Several files also carry redundant alias references and unsorted includes. The brush code should read consistently, with no redundant qualifiers or aliases, so it is easier to scan. Behaviour must not change.

In the spline file, `PointOf`, `CalcSpline3`, `SplinePointCount`, `SplinePointX` and `SplinePointY` all reach the shared state through `brush::State()`. They sit in namespace `dro::brush` (`PointOf` is in an anonymous namespace nested inside it), so the unqualified `State()` resolves to the same function. The qualifier adds noise and differs from how the code names `BrushState` bare. I will drop the qualifier everywhere and leave the logic alone. That includes the `splineCount <= 0` early return, the unsigned index check that treats a negative index as past the end, and the assignment of `splineX`, `splineY` and `splineCount = kSplinePoints`.

The same cleanup probably belongs in the other brush sources. They qualify the type as `brush::BrushState`, and some bind `brushState` and then alias it as `b`; those can bind `b` directly. Their includes should be sorted alphabetically, and a couple of overlong lines wrapped. One thing needs a look: the unqualified `State()` must not be ambiguous with any other `State` brought in by includes or using-declarations. The existing spline tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding.